The fuzz harness only limits pixel allocations. Any pixel buffer larger than a fixed ceiling fails as if memory had run out, and nothing else is bounded. An input that makes the program take far more memory in some other way goes unnoticed. I want the fuzz targets to run the program with a whole memory budget of its own, the way it would run on a machine with that much to spare. An input that pushes the program past what it accounted for should count as a failure. The fixed-count runs should still finish in about a minute.

Today every fuzz target's shared Harness holds a CapPixelMemory set to kPixelMemoryCeiling, which is 1 << 20 bytes. While it lives, pixel allocations above that size take the no-memory path. This handles hostile image sizes, but it covers only one kind of allocation. It says nothing about whether the program's real usage matches what it believed it was using. I want to replace it with a MemoryCap from the memory budget header, holding kMemoryBudget of 8 << 20 as an int64. Then the program sees a budget as it would on a real machine. run.sh sets libFuzzer's malloc and RSS limits just above that budget, so any input that makes the program take more than it weighed trips libFuzzer and shows up as a failure. The budget has to stay small so that an input accepted right at the limit still runs in a fraction of a second.

CapPixelMemory then has no users, so its declaration goes away, while FailPixelMemory and PixelMemoryFails stay. The run.sh limits still need to be set to match the new constant, and I should check that nothing else refers to kPixelMemoryCeiling. A test should confirm that an allocation over the budget fails cleanly and that an image sized just under it still decodes.